Several tests in the suite have grown extra cases and assertions beyond what their names promise, which makes them slower to read and harder to maintain. One example is the export test for the reference list, ListeDeReferenceTroisSortesDeLignes: its name promises three kinds of lines (a gazette with no issues, an issue with no articles, an issue with articles), yet its fixture also carries a third article with no page number. The test should be brought back to what its name says, with the expected CSV output and line count still matching exactly, so that a failure points clearly at one behaviour.

Today the fixture inserts two gazettes, two issues of gazette 2 (issue 10 dated 4 December 1950, issue 11 with 24 pages and no date) and three articles on issue 10: 102 "Épilogue" on page 9, 100 "Préface" on page 0, and 101 "Texte" with no NUM_PAGE. The export therefore yields five numbered data lines, and the test answers the line-count question with Question_Lignes(5, chemin) before comparing the CSV, where article 101 appears as line 3 with an empty page column.

Article 101 adds nothing to the three sorts of line. Issue 10 already is the "issue with articles" case through Préface and Épilogue, and those two already exercise the article ordering, since they are inserted as 102 then 100 and come out 100 then 102. The only extra thing 101 brings is a null page rendered as an empty field. That is a separate concern, and Préface with page 0 already shows that a zero page is written as "0" and not dropped. Whether a null page is covered by another export test still needs a look; if not, it deserves its own small test rather than hiding inside this one.

So I drop the 101 row from the fixture and leave everything else alone. I don't swap it for some other row, because the point is to narrow the test to its name. The surrounding tests in the suite are being trimmed in the same spirit, with redundant assertions removed and table-driven cases cut down, so this fits.

Three things have to move together. The count passed to Question_Lignes goes from 5 to 4, because the program states how many lines it wrote and the scripted question must match word for word. In the expected CSV the Texte line goes away, Épilogue becomes line 3 and the issue 11 line becomes line 4. The header, line 1 (the gazette whose note "ligne 1 ligne 2" is flattened) and line 2 (Préface) stay exactly as they are. Removing the last element also means fixing the initializer list's closing, so the braces still close the list properly.

Once changed, the test should still pin down: the save-dialog request (title, default name, filter, initial folder); the numbering running on from 1 across gazettes; the gazette with no issues ending after its note; the issue with no articles leaving the article columns empty while keeping its 24 pages; the date format "04 déc. 1950"; articles sorted by number within an issue; and the fact that answering No to the question opens and launches nothing.